Every time a project is reopened in the editor, the database has to be chosen again in the project properties. It is set, it works for that session, and the next time the project is opened it is empty. The choice should stick per project and per user, so each project comes back with the database last picked for it. It should not be written into the shared project file, because others open the same file with their own databases. A database given on the command line should still take precedence.

Today `Otwrzprojekt1Click` clears `core_->Skrypt.DatabaseName` and `core_->Project.DatabaseName` before `model_->OpenProject`, and nothing fills them back in. `Waciwoci1Click` hands `Skrypt.DatabaseName` to `EditProjectProperties` and ignores the result. So the user's choice only lives in memory for that session. The project archive is shared, so storing the name there would put one user's path on everyone else. The choice needs to go to a per-user store keyed by the project, and I'll add helpers in a new editor/RememberedDatabase.h taking `core_->Zip()`. How that store is keyed, and how it copes with non-ASCII paths, still needs a look.

Recall has to happen in two places: after a menu open, and at startup in `FormCreate`. I'll put it in one private method, `RecallDatabase`. It sets both `Skrypt.DatabaseName` and `Project.DatabaseName` and calls `Project.UpdateCaption()`, because the title bar shows the database. In `FormCreate` it runs only when `Skrypt.DatabaseName` is still empty after argument parsing, so `/DATABASENAME` on the command line wins. In `Otwrzprojekt1Click` the names have just been cleared, so it can run unconditionally. If nothing is remembered, both names stay cleared.

Saving the choice goes in `Waciwoci1Click`, and only when `EditProjectProperties` reports acceptance, so closing the dialog doesn't overwrite anything. There is also an edge case: a database chosen before the project has a name has nowhere to be keyed. In `mnuiZapiszJakoClick`, after `SaveAs`, I'll remember the current database if there is one and nothing is remembered for the new name yet. That way an existing entry for a reused name isn't clobbered.

The test should open one project and set a database containing Polish letters through the properties dialog. Then it opens a copy and checks the copy starts empty, and sets a different database there. Reopening the first project should bring back its name, converted to the internal encoding. The window title should end with the database, and the dialog should show it. Opening the copy through the menu should give its own database. The project file should not contain the name. Finally, a fresh window started with `/DATABASENAME` should keep the command-line value.